The NetworkManager VPN driver knows its plugins only as loose strings: a short name, a service type and a package. Each place that needs more about a plugin works it out again from the name. It compares "pptp"/"l2tp"/"vpnc" to choose a device, maps the name to a display name, and hard-codes the gateway keys and state-reason numbers. A change to one plugin means finding every such place. The wanted outcome is that each plugin's facts are described once, and that start, tracking, route checks and failure messages all read from that single description.

Right now nmPluginForService returns an optional copy of an NMPlugin made of three strings. The driver copies it into a local p before handing it to the worker thread. Tracked keeps the plugin's short name as kind, and every message calls nmKindName on the short name (kind, or plugin.name in start) to turn "pptp" into "PPTP". systemLack decides between the PPP device and the tun device by comparing kind against literal names. endReason compares reason numbers such as 4, 7 and 8 directly. serverAddress tests three literal data keys. The cause is the same everywhere: a plugin's properties are scattered string checks keyed on its name.

My plan is to describe each plugin as one row of a static table, kNMPlugins, kept in its own header. A row carries a kindName, a device kind, a serviceType, a package and its gateway key. nmPluginForService then returns a const pointer to a row, or nullptr. Since rows have static lifetime, Tracked can hold a plugin pointer instead of a kind string, and the lambda passed to worker_->run can dereference *plugin directly without the copy. I still keep serviceType as its own std::string in Tracked, because onPluginFailure uses it as a map key. The format calls take plugin.kindName in place of nmKindName. The reason numbers become named constants.

Edge cases: a plugin whose device kind is none must give an empty systemLack. nmPluginFailureText must accept nullptr when the plugin is unknown. The Tracked plugin pointer is never null once a connection is tracked. Tests should pin down that each service's chain picks the expected row, that both the failure messages and the "went away" route message name the kind, and that serverAddress finds the gateway key for each plugin.